Several modules each keep their own private copy of the same small helpers. The storyboard loader and the background loader both carry a formatted-error writer for the shared library error message and an appender for it. They also have local colour and number conversion helpers. These copies can drift apart and each new loader adds another. The wanted outcome is one shared, bounded way to set and extend the library error message, plus common string and number helpers, so every loader reports errors the same way.

Today the storyboard module defines SbError and SbErrorAppend, and the background module defines BgError and BgErrorAppend. Each pair does the same thing: vsnprintf into LibErrorMsg bounded by its size, or append with StrCopy after strlen, skipping the append when there is no room left. The background file also has its own TruncSat for doubles. TruncToInt in the library only takes a float, so double positions read from data files need their own saturating truncation. I'll move the error pair into the library as LibMsgSet, carrying the printf format attribute in the header, and LibMsgAppend. I'll keep the same `used + 1 < sizeof` guard, so appending to a full buffer does nothing.

I'll also add a double overload of TruncToInt. It returns 0 for NaN and saturates at INT_MAX and INT_MIN, comparing against those limits as doubles. I'll add StrUnquote as well. An unquoted value is copied as is. A quoted one yields the text between the quotes, or runs to the end when the closing quote is missing. It is cut to outSize - 1 and does nothing when outSize is 0. The callers in both loaders switch to the new names. The new headers needed are cstdarg and cstdio.

Tests should pin down three things. Set and append must stay bounded at the buffer size. The double overload must handle NaN and values outside the int range, both positive and negative. StrUnquote must handle a missing closing quote and truncation to a small buffer.